Two tests in the SSH socket test file, the one about a flooding host during the login dialog and the one about a host key that cannot be saved, each repeat the same block of code. That block wires the data-available handler so it drains everything received into a screen string, then points the socket at the loopback peer and connects. Keeping two identical copies in step is error-prone, and the next test that needs the same setup would add a third. I want that setup written once and shared, and the tests' behaviour must stay as it is.

In both tests the body of OnDataAvailable is the same. It reads from sock.Receive in 2048-byte chunks into a local buffer and appends each chunk to screen until Receive returns zero or less. After that each test sets Addr to 127.0.0.1, sets Port from peer.port and calls Connect. Only the socket, the port and the target string differ between the two, so I'm moving this into a free function near FloodedKiB that takes the socket by reference, the port as an int, and the screen string by reference. A fixture or a macro would be heavier than this needs. The tests already build their own sockets and peers with different credentials and handlers, so a plain helper fits.

The thing to get right is capture lifetime. Inside the tests the lambda used [&], which was fine because sock and screen were locals that outlived the connection. In the helper, [&] would also capture the helper's own parameters by reference. Those are references to the caller's objects, so that happens to work, but I'd rather be explicit. I'm capturing [&sock, &screen], which binds to the caller's socket and string and not to anything on the helper's stack frame. The handler runs after the helper returns, so it must not point at the helper's locals. The buffer stays local to each callback invocation, as it does now.

Ordering has to be kept. In the first test, OnSSHError is still set before connecting, and the helper assigns the handler before Connect, just as the inline code did. The unused TCustomWSocket* and uint16_t parameters keep the same signature. No new test is needed. Both existing tests should still pass, with the login dialog appearing and the notice box showing, and that is what shows the refactor kept their behaviour.